Several source files drift from the project's formatting rules. Some lines run past the column limit, and some wrapped calls, initializers and trailing comments are aligned in ways the formatter would not produce. Bring these files into line with the formatter so that a formatting check passes and later diffs carry no layout noise.

While doing this in the command-line parsing code, fold the small single-use helper that escapes CLI11's parse-error text into the one place that uses it. Program behaviour must not change: help, version and error output, exit codes and the JSON fields all stay as they are.

The command-line parsing file has a few spots the formatter would lay out differently. The description of the update subcommand's `-y,--yes` flag is on one line that runs too long. The return in `Unrun` for help and version packs several fields of the aggregate onto one line. The `PortArgument` built for "auto" or "found" breaks at an odd point. The condition in `CheckPortArguments` that rejects auto or found among several ports splits inside the parenthesised or. The other files have the same kind of problem: a `count_if` lambda, a long `OpenScannerPort` call, the `FindPorts` signature, the `PortRun` member initializer, and the trailing comments on `CliRequest`'s booleans. None of this changes behaviour. I rewrap each one the way the formatter wants it so a format check comes out clean.

The one change that is not pure layout is `ShownParseError`. It takes CLI11's `error.what()` and the text that `app.exit` wrote to the error stream. If that text does not begin with `what`, it escapes all of it with `PrintableText`. Otherwise it escapes the `what` prefix and appends the rest unchanged, which keeps CLI11's hint as it is. As far as I can tell it is called only from `Unrun`, so a separate function with its own comment adds little. I'll confirm with a search that nothing else uses it. I move the same logic into `Unrun` as a single conditional expression, with a one-line comment. The comparison stays `compare(0, what.size(), what) != 0`, the same branches pick the same results, and the suffix is still `substr(what.size())`.

There are edge cases to keep equal. If `said` is shorter than `what`, `compare` with a count past the end just compares the shorter string, and the result is non-zero, so the whole text is escaped as before. If `said` is exactly `what`, the suffix is empty. The inlined form calls `said.str()` several times instead of once. Each call copies the buffer, but the buffer is not written between calls, so the result is the same. After that, `reason` is still printed to `err`, then cut at the first newline for the error case, so the hint after the reason stays out of the stored error.

I leave the rest of `Unrun` alone. The code-0 path still writes `shown` to `err` under `--json` and to `out` otherwise. It still checks `CallForVersion` to decide which of the two trailing string fields gets the text. The layout of that aggregate return changes, but the field order does not. `Refused` keeps its current form.

Tests should show that nothing moved. A wrong command line containing a control character should still produce an error with that character escaped, followed by CLI11's hint text. The stored reason should stop at the first line. Help and version should still go to standard output normally and to standard error with `--json`, with help text and version text in their separate fields and the done exit code. Port-argument tests should still reject "auto" or "found" alongside other ports with the same message. Running the formatter over the touched files should then report no changes.